When the operator reacts near the end of a symbol's rest, the reaction is often lost: once the drum starts to move, the samples since the last poll are never read, so that symbol cannot be taken. A reaction's own return to baseline can also fire a second selection on the next symbol. A late reaction should select the symbol that was resting, and one reaction should give exactly one selection.

Right now, DrumTick stops the sensor on the first frame of a move, which throws away whatever was recorded since the rest's last poll. PollTick then measures and compares the absolute instrument value with OnLevel and OffLevel whether or not any samples were read, so an empty reading near zero re-arms the latch. Selectable only allows a selection at rest or in fast mode. To fix this, I drain the sensor in a StopCapture step when StepPhase becomes 1 and mark the rest's tail as pending. The next poll reads that tail. If it fires and the sensor reports a drained read, a takingRested_ flag lets Selectable accept the symbol that has just rested, probably through SelectSymbol's own check. I don't keep capturing through the move, because readings taken during motion must not fire. Polls that read no samples neither fire nor re-arm.

For the second firing, I latch each reaction. The probe's level is held, and re-arming waits until the value is back below OffLevel on the side the reaction went. After that the level restarts from the present value. kMaxHeldPolls releases the hold after that many polls in case the baseline drifts. Start clears the latch, and Stop has to drop HoldLevel. Tests should cover these cases: a late-rest reaction selects the rested symbol, the return swing does not fire, an empty reading changes nothing, and the hold releases after the guard runs out.